RNAML setup still goes through local placeholder hooks to look up and enter its DTD in the engine's static DTD table, even though it should use the engine's own lookup and registration. The wanted outcome is that rnamlinit relies on the engine directly and that a failed build of any table leaves nothing registered and lets a later call retry. The tests should keep proving the DTD is registered once, without assuming RNAML is the table's only DTD. They should also pin which engine message options creating an unmarshaller or marshaller changes.

Right now rnamlinit copies "rnaml" through rnaml_detail::copyText, asks rnaml_detail::staticDTDEntry whether a version map exists, and otherwise hands the name to rnaml_detail::registerRnamlDTD. That function builds the three RNAML 1.1 tables and enters them under "1.1". Both hooks only stand for tagweavegetStaticDTD and tagweaveputStaticDTDTable. I want rnamlinit to call those directly and build the name and version with tagweave_detail::newStringCopy. The header then shrinks to the three table builders (unparsed entities, general entities, validator), and the validator map stays empty for now. I'm not keeping a single combined registration helper, because the builders are separate in the DTD and rnamlinit needs each result to decide whether to register.

The edge case is partial failure. If any builder or the version copy returns null, I delete everything and return without registering, so a later call tries again. The engine's constructors report the error themselves. I should check that tagweavedelete accepts null, because several of these pointers may be null on that path. On success, tagweaveputStaticDTDTable takes ownership of name, version and the tables. When a DTD is already registered under the name, it is still "any version counts", so I just delete the name.

In the RegistersTheDtdOnce test, the lookup should go through tagweavegetStaticDTD. The asserts that staticDTDTable holds exactly one entry are brittle once the engine can hold other DTDs, probably built-ins. So I'll record the size after the first rnamlinit and check that later calls, unmarshallers and marshallers leave it unchanged. The test should still require one version under "rnaml", an unchanged entry pointer, and no stderr output.

A second test should pin tagweaveUserOptions. It starts from zero, and again from only tagweaveSyntaxMessages. Making and deleting a marshaller must leave the options as they were. An unmarshaller must OR in tagweaveValidityWarnings and tagweaveWellFormednessMessages and keep the syntax bit as it was. The test restores the options at the end. I still need to check that rnamlnewUnmarshaller sets exactly these bits.